The command-line converter can write TIFFs into an output folder, either mirroring folders or flat. It cannot keep each source's path below a chosen root folder, the way cp --parents does. We want --relative-to ROOT with -o DIR, so ROOT/b1/p3.bmp becomes DIR/b1/p3.tif. A source outside ROOT should fail, and a bad ROOT should stop the batch before any work starts.

Right now prepareOutputFolder returns early when TIFFs go to standard output. Otherwise it works out the folder from -o, or from the multipage file's folder, and reports why the batch cannot start. The option itself gets parsed and checked against -o, --flat and --multipage elsewhere, and planning decides per source whether it lies below the root. What is missing is a check, before the batch starts, that the root itself is usable. Without it, a missing or unreadable ROOT would only show up as every source failing one by one. So when relativeTo is set, I build a RelativeTo from it and ask for its rootProblem(). If there is one, I return its reason() as the refusal, before the output folder is looked at. This keeps the root's rules in the RelativeTo helper in cli/relative.h, which planning probably uses too, rather than repeating them here.

Tests should pin down targets for each spelling of the root and source. They should cover ".." followed as the system resolves it, including through a symlink. They should also check the kOutside fault and its reason text for sources outside the root. A test that a bad root refuses the batch up front still needs a look.